The rich-text toolbar's button table describes more than which buttons exist. For every key it also records an action kind, an editor command name and a tooltip hint. Examples are "selectAll", "justifyCenter", "createLink", dialogs for pictures and flash, and a save action. The editor probably defines this behaviour elsewhere too, so the table is a second copy that has to be kept in sync. I want the table to describe only the buttons and how they are grouped into toolbars. Button lookup and toolbar contents should keep working exactly as they do now.

Right now `mdl_richtext::toolButton(key)` returns a `ToolButton` that carries `action`, `command` and `hint`. A data-driven test, `buttonsRunTheirCommands`, pins those fields for ten keys. Some rows are plain `Action::Command` entries such as "underLine" mapping to "underline". Others are less regular: "link" is `Action::Link` with "createLink", "paste" is `Action::EditAction`, "img" and "flash" are `Action::Dialog` with an empty command, and "save" is `Action::Save`. The test file pulls in `Action` through a using-declaration only for that test.

Once the button description stops carrying behaviour, this test has nothing left to check, so I drop both the slot and its `_data` function. I also drop the `using mdl_richtext::Action;` line, because nothing else in the file refers to `Action`. Rewriting the test to check the same facts some other way would only keep the duplication alive.

I keep `toolbarsHoldTheirButtons` unchanged. It checks that the toolbar lists the keys "undo" through "color" in order and that `toolButton("nothing")` returns null, and lookup and grouping are exactly what should survive. `appendLandsAtTheEndOfThePage` and its data function stay as they are too. Together they cover what the trimmed table still promises: known keys resolve, unknown keys give null, and toolbar order is stable.

Outside this test, the struct fields and probably the `Action` enum in the header need removing. Any code that switches on `b->action`, or reads `b->command` or `b->hint` to build tooltips or dispatch clicks, needs a look and has to get that information from wherever the editor now defines it. The rows with no command matter most here. The dialog buttons and save rely on `action` alone, so whatever replaces this must still tell them apart from ordinary commands. Otherwise clicking "img" or "save" would silently do nothing.